The panorama effect is slow for what it does. Every pixel of every frame is read through a per-column lookup, even near the middle of the screen, where long stretches of a row read neighbouring pixels of one image row and could be handled several at a time. I want the effect to draw faster on machines with a vector unit, while its output stays bit for bit identical to the reference at every scroll position. That includes positions where a layer's image wraps round, and positions where the unsigned 32-bit scroll sum wraps.

Today pano_effect builds two arrays of pointers per frame, back[j] and fore[j], one per screen column, each aimed at row 0 of the image column that screen column samples. For every row it then walks the columns four at a time. Each pixel is a load from fore[j] at row_offset, a compare with the key colour paalline[0], and a fallback load from back[j]. That is a gather per pixel, so nothing can be vectorised, even though the warp is fixed. Near the middle of the screen, many adjacent screen columns map to adjacent image columns of the same image row.

Because column and row_offset never change after pano_init, I can find those stretches once. In pano_init I scan each row for places where column[j] equals column[j-1] + 1 and the offset is unchanged. I keep only stretches of at least 8 columns, since shorter ones would not repay the bookkeeping. Each is stored with its start, its length and its row offset. A run_first index per row, sized kH + 1 so the last row has an end, lets the frame loop visit just that row's runs. Towards the edges columns repeat and rows change every few pixels, so those pixels stay on the gather path. I am moving that path into a helper that also handles a tail not divisible by four, because the gaps between runs can end anywhere.

A run found at scroll position 0 is not contiguous at every position. The image column is (position + column) mod 982, so the layer can wrap back to column 0 partway through a run. The unsigned sum can also wrap at 2^32, and since 2^32 is not a multiple of 982 that produces a jump as well. The foreground scrolls at twice the speed, so its breaks fall elsewhere. I could redo the run search every frame, but the breaks are cheap to find once the per-frame pointers exist. A column follows on exactly when back[j] - back[j-1] and fore[j] - fore[j-1] both equal column[j] - column[j-1]. So one backward pass builds unbroken[j], the last column from j up to which every column follows on. Each run is then drawn in pieces that never cross a break.

Each piece is a plain select over contiguous memory: foreground unless it equals the key, otherwise background. With the vector unit from lanes.h this takes four words a step. Rather than a scalar tail, the final step is pulled back to end exactly at n. That redraws a few pixels, but the sources are the image buffers and the destination is separate, so the result is the same. This needs n >= 4. Shorter pieces, which breaks can produce, and builds without a vector unit use the scalar loop.

Smaller points: start and length fit in 16 bits given the screen width, and unbroken uses the same width. I also need to include algorithm and vector.

The test against the reference should cover positions where a break lands inside a run, not only around the image width. 4294966314, which is 2^32 - 982, makes the background's column sum wrap round 2^32 at the middle column. 2147483157 does the same for the foreground, since twice it is 2^32 - 982. Together with the existing positions, comparing the full frames exactly pins down both the piece splitting and the overlapping last step.